When the reference CL is scaled, the steady-curves plot is inconsistent. The tunnel curve is still drawn in the ordinary tunnel style, while its legend swatch comes from a separate, empty entry in the scaled style. The scaled curve should be drawn in its own style, and its longer legend should still show in full where both frames put their legends.

Right now `drawSteadyCurves` draws the frames in index order, and `drawFrame` always draws the first series with `tunnel`. To show the scaled label, it then draws one extra empty series with `scaledTunnel` on top, which works only because an empty series draws its legend alone. As a result the line itself never takes the scaled style. The legend and the curve disagree, and the label is a side effect of a fake series.

I want `drawFrame` to choose `scaledTunnel` itself whenever its first series' legend equals `scaledLegend`, and I want to drop the extra draw. Both frames share one legend spot, so whatever is drawn last sits on top. I reverse the loop so the frame at index 0 goes last. That is probably the upper frame, and it is where the old code looked for the scaled legend, so the longer text is not covered by a shorter one. The reverse loop has to count down safely on an unsigned index. When there are no frames, only the axes are drawn, so the order does not matter there. A test should check that in the scaled case the tunnel curve uses the scaled style and the full scaled legend shows. It should also check that the unscaled case still uses `tunnel`.